Optimizing a page always builds its joined text with CR LF after every line. Only at the very end is each break rewritten into the line ending the page is to be written with. That costs an extra sweep over every byte of a large page. The joined text should carry the chosen line break (CR LF, LF or CR) from the start, so that what the steps produce is exactly what gets written.

Today WorkList hard-codes CR LF in two places. joinedSize counts two bytes per line, and joinedText appends "\r\n" after each span or lets joinLinesInPlace write CR LF. optimize then calls writeLineBreaksAs to turn those into LF or CR, which is a second full pass. I want the list to know its line break, so setText takes a lineBreak string_view. It defaults to "\r\n" so that other callers keep working, and it is stored in lineBreak_ before the text is taken. joinedSize adds lineBreak_.size() per line. Both the split path and the in-place path append lineBreak_. That means joinLinesInPlace needs the break passed in, and its "unchanged" test must compare the actual break bytes rather than check for a CR two bytes back.

Storing a string_view is fine only if callers pass literals or strings that outlive the list. lineBreakFor probably returns literals, but that needs a check. Once the break is no longer CR LF, the text edits can't assume it. SeamTidying and the CR LF pair removal have to take the break, and editJoinedText's shape check needs a look too. Tests should run each of the three breaks through the split and in-place paths. They should pin down the sizes from joinedSize and that asLoaded_ stays true when the input already uses the chosen break.